The command line can print the summary tables of a quarter or half-year to PDF, but it cannot produce the summary-table filing file for that period. Users want to write that file without opening a window, for example `Vistrel --filing-file 2024:2/4 OUT`, using the current supplier's figures.

Today the code that computes the current supplier's summary for the command line sits inside `PrintSummaryTables` in the batch-print source. It checks that `Bsf()` is connected and reports "데이터베이스에 연결되어 있지 않습니다." if not. It then calls `ComputeSummaryFigures` with `SummaryScope::Both` and turns a `DbError` into the error text. A filing-file command needs exactly those figures. I would rather not copy the connection check and the catch block into the batch-commands file, so I'm moving them into a public `CurrentSupplierSummary` declared in the batch-print header. Both callers then get the same figures and the same failure messages, and the header has to include the summary store header for `SummaryPeriod` and `SummaryFigures`.

The new command parses the period itself and answers with a usage error naming the text when the period is not a quarter or half-year. It fills the submitter from the settings, including the business type and kind, with today's date, and then writes the file. The test should pin down several things. The record types should appear in order, and the first record should hold the supplier number and name from the settings, the quarter's or half's dates and today's date. A half-year period should yield January to June. A bad period should give `kBatchUsage` with no file written. An unwritable path should fail with one line naming it.